When one instrument has many voices sounding at once, the sheet-music export keeps creating voices without any bound and writes MusicXML that notation programs cannot open. A part can only hold so many voices, so a score that goes past that should be refused. The refusal should give a clear error naming the limit and the register, and no file should be written.

Today `rozdelcasti` fills each register's part by giving every tone the first voice whose spans it does not overlap. When no such voice exists, it appends a new one with no upper bound, so sixty-five simultaneous tones in R1 would produce sixty-five voices. I am capping a part at 64 voices, sixteen staves of four, in a `nejvichlasu` constant. `rozdelcasti` then returns bool and fills `chyba` with the count, `jmenorejstriku(cast.reg)` and why, and `pis` returns false in turn. I check at the point where a voice would be appended, not afterwards, so the loop stops early and nothing half-built reaches rendering.

The test extends the too-large case. It resizes to 65 tones that are all copies of the first, each with a distinct `hlas`, so all of them overlap. It then expects a false return and the exact message for R1. The earlier `out.empty()` assertion covers only the earlier refusal, not this one. Exactly 64 voices should still pass, and that boundary probably deserves a check too.